The keyboard hook runs only while a double press has an action. The popup hot key therefore works without it, and its repeats and masking are less exact. The hook should also run whenever a popup hot key is bound. It should still report key events only when double presses are configured.

Today `wants_key_hook` decides two things at once: whether the hook thread runs and whether double presses are counted. `apply_hotkey_settings` starts the hook only when some modifier's double press has an action, so a user who has bound only a popup hot key gets no hook. I want the hook to run when either a double press or a parsed popup binding exists. Key reports to the hot-key window should stay tied to double presses, tracked by a separate `reports_keys` flag. So the predicate no longer describes the hook, and I rename it `wants_double_press`. Its header comment now says what it means, which is that the hook then reports key events.

That rename is all this test file needs. The test stays as it was and still checks that a default config has no double press, and that setting Shift and Alt makes it true. In the settings code, `stop_key_hook` has to clear the target and forget a half-counted press even when no hook exists. If the hook fails to start with no double press configured, the error goes to stderr rather than to the user.